The run tests miss several cases and one of them is muddled. The test for a video without a planet uses a black video and expects the "no planet size measured" message. A black frame, though, gets the whole frame as its size, so the no-size path is never tested and the black case's real results are never checked. Nothing covers a process-frames limit of 0, and the silent-mode test checks a frame number it should not rely on. Nothing guards against a next-pass timer firing inside a slow pass loop, which must not handle any frame twice.

The helper that writes SER files can only write a bare header with a chosen frame count. That was enough for the case where the header promises frames the file lacks, but I now need a small video with exact pixel content. The synthetic generator gives discs with noise and sky, and it cannot make a band that gets brighter to the right. I will widen the helper so it takes a header count, a number of frames to append, and a pixel function. The header stays the same: the magic string, width, height, depth 8 and the count. The empty-file test then calls it with zero frames and no pixel function, and it behaves as before.

The current no-planet test opens a black synthetic video. It expects the CM error, then "ROI: No planet size measured. ROI = whole frame.", then "Calculated ROI: 160x120". It also still has a leftover loop that prints every line to stderr. On a black frame the size measurement probably reports "Size planet ERROR. Same as image." and stores the whole frame as the planet size. So the ROI becomes the frame times the ROI factor, 176x132, and not the no-size path. I am splitting this into two tests. The first gets the no-size branch honestly. It uses rows 10 to 109 lit with a value that rises with x, so the bright run through the centre of mass reaches the right border. The measured width is then 0 and the height is over 90. The test checks that the no-size message is followed directly by "Calculated ROI: 160x120". It checks that the ROI and the ROI frame are the whole frame, that the mean gets ready, and that all 10 frames are processed.

The second test pins down what a black video really does. The CM error appears three times, once per pass. The size error appears twice, since the size is only measured in the ROI and impact passes. The ROI is 176x132, which lies past the frame, so all 10 frames count as ROI errors. The error summary appears after a line of asterisks, with "ROI outside frame in 10 Frames." just after the conversion-error header. Every record should hold the centre as its CM, the whole frame as its size, and a KIV value of 0. If the run does not do this today, the fix belongs in the document code, which I still need to check.

For the process-frames limit I extend the existing test with a value of 0 on the same file. The first frame should end the impact phase, and nothing should be processed. Record 1 should keep frame index 0, and the frame-data view command should stay disabled, since there is no data to show.

In the silent-mode test I drop the check that the view's frame number is 30. Silent mode sends counters and not frames, and that field is probably not something the view gets reliably in this mode. The CM check against record 30 stays.

The nested-loop test covers a timing hazard. A 300 ms sleep on "Fase-II AVG Add frame: 2" lets the next pass's start timer fire while the pass loop still runs, so two loops share the reader. The test needs console output on. It checks that frames 1 to 20 are each added to the average exactly once and frames 21 to 30 not at all. It checks that every frame from 1 to 30 gets exactly one "PROCESS frame" line, that the impact phase ends once, that 30 frames are processed, and that the run stops. If the pass loop double-reads frames today, the pass loop needs a fix as well.